When a tone list has to be cut, the fit report gives "the most the layout holds" as though it were a fixed limit. Where the tones share their storage area with the Morse text, that number depends on the text's length. The report should say so, so users aren't misled.

Today a FitFinding carries only the field name, the given value and the held value. A cut Morse text or tone list is reported with the most the layout holds. That reads correctly when the tones have their own area. In a layout where the tones and the Morse text share an area, though, the held count is only what fit beside this particular text. A shorter text would let more tones in. I could fold that caveat into the held string, but then every reader of the finding would have to parse prose. A boolean on FitFinding that defaults to false is cleaner: findings that are not cuts, or are cuts in a separate area, stay as they are. The caller that renders the message can then phrase it differently.

I also want the header comment to point to GenerationSettings.h for "a setting the generation lacks". Other code now asks LayoutCarries and HasSetting there instead of keeping its own lists. Which layouts actually share the area, and where the fit check sets the flag, still need a look.

Tests should pin down three cases. A tone cut in a shared layout sets the flag and still reports the count that fit with that text. A Morse text cut leaves the flag false. A tone cut in a layout where the tones have their own area also leaves it false.